The token agent currently exposes the PKCS#11 key through a Unix socket file in a temporary folder, either under XDG_RUNTIME_DIR or /tmp. Any process that can reach that path while the agent runs can ask it to sign. The transport can already take a socket-pair end, so the agent should be reachable only that way, with no socket file anywhere. Each connect should get its own connection, and that connection's serving should end when the SSH session ends. Tests that still need a path for OpenSSH's client should set one up themselves.

Today TTokenAgent::ServeAtPath creates a folder with mkdtemp, which gives it mode 0700. The folder lives under XDG_RUNTIME_DIR, or /tmp if that is unset, and TAgentServer::Listen binds agent.sock inside it under a 0177 umask. An AcceptLoop thread accepts connections and turns away peers whose SO_PEERCRED uid is neither ours nor root. Stop shuts the listener down, closes it and unlinks the file, and Close is expected to remove the folder. ServeOnSocket already hands out one end of a socketpair for ssh_set_agent_socket, so the path exists only so the transport's agent path and OpenSSH's client can reach the keys. I would rather not keep a reachable file around at all, even one guarded by a folder mode and a uid check.

So I am dropping Listen, AcceptLoop, FListenFd, FPath, FFolder and ServeAtPath. Stop becomes simpler: it shuts down the open client fds and joins the threads, and there is nothing to unlink. The private StartServing becomes a public ServeClient(int fd) that takes over an fd someone else connected. That lets the OpenSSH client test listen in its own private folder and hand each accepted fd to the agent. The listening code then exists only in the test, which is the one place that needs a path. I am also adding ClientCount, which reads FOpenFds.size() under FLock, so FLock becomes mutable. TTokenAgent forwards it and returns 0 when there is no agent yet.

The transport side needs a way to get a fresh socket for each connect rather than one fixed path. The test uses an AgentConnector option for this. Connection setup probably needs a look, to call that option and treat a returned -1 as a failed auth method rather than a broken connect. libssh owns and closes the socket end it receives. The server's Serve thread sees EOF and closes its own end, so the count should fall back to zero after the sessions end.

The tests should connect twice through a connector that calls ServeOnSocket and check it was called twice. They should then poll until ClientCount reaches 0, to show that the serving threads end with their sessions. A connector that returns -1 must make the connect throw ESshError. The OpenSSH rsa-sha2-256 test keeps working through its own listener and ServeClient.